The settings dialog holds the fixed encryption and decryption passwords as plain UTF-16 strings. Each place that replaces or forgets them has to remember to wipe the old text by hand, and any new code path could skip it. These fields should use the same secret-text type the passphrase generator already returns, so copying and clearing go through one type and no stray copy is left behind. The tests also repeat all nine SettingValues fields in every comparison. That hides what each test is about. A test should state only the fields that differ from a fresh start.

At present `SettingsControls` stores `encrypt_password` and `decrypt_password` as `std::u16string`. `SettingsForm::generate_passphrase` picks the target field, calls `block::wipe` on it, and then assigns from `passphrase->view()`. `forget_passwords` wipes both fields, again by hand. The passphrase offer already returns a `block::SecretText`, so the secret leaves its wrapper the moment it reaches the dialog. If I make both fields `block::SecretText`, the generator path becomes `field = passphrase->copy()` and forgetting becomes `clear()`. That means the form no longer needs `block/secure_wipe.h`. `load()` wraps whatever `read_text_or` returns, and `ok()` writes `view()` to the store.

I could instead keep the strings and add more wipe calls. That is the present pattern, though, and it is exactly what can be forgotten. Putting the type on the field means every assignment has to go through a constructor or `copy()`. The compiler then points out every place that still handles bare text, including the tests.

The validation in `ok()` depends on password lengths. In compatible mode a fixed password of 30 is accepted and 31 is refused. A box that is not in use is checked against 128 instead. Strong mode refuses 129. That checking code probably reads the field's size and will need to read through `view()`. I need to look at it so the limits stay the same. An empty fixed decryption password must still be accepted. The default values from `settings_keys` still have to construct the fields directly in the struct's member initialisers.

The tests in this file assign passwords everywhere. The `k30`/`k31`/`k128`/`k129` strings are `std::u16string`, so those become `block::SecretText(k30)` and similar. For short literals I'll pass a `u16string_view` through the `sv` literal, so the construction is explicit and does not depend on how a raw `char16_t` array converts. The test stating that passwords are stored exactly as typed now compares the stored setting with `view()`.

The second need is in the `SettingValues` comparisons. Each one spells out all nine fields, so a reader cannot see which of them the test actually drives. I'll turn the printer header into a general support header for `SettingValues` and add a small variadic helper. It default-constructs `SettingValues` and then applies each callable it is given. The callables are constrained with `std::invocable<SettingValues&>`, and zero changes gives the plain defaults. This relies on the struct's default initialisers matching the designed defaults: width 60, no fixed passwords, both asks at 1, no lists, and strong on. So one startup test keeps those defaults spelled out in full as the single anchor, with a comment saying so. In this file, the OK-writes test names only width 62, fixed encryption, decryption with the encryption password, no ask before encrypting, and strong off. The one-hot list test names only the two list flags. The other startup tests that include the old printer header move to the new header and use the helper too.

The tests should pin down the following. Every length boundary and its message must stay as it was. An empty password must still be accepted. The stored text must equal the secret's view. Generating a passphrase must replace only the chosen box and leave the other as it was. The helper-based expectations must produce the same values the full listings did, and the printer must still name every field when a comparison fails.